The first sync of a large shop fetches a change list that grows with the shop, possibly some two million changes, and the whole answer is parsed into a tree before any of it is used. Memory then reaches a multiple of the answer's size, so the biggest shops risk failing or swapping on their first sync. The elements of such a list should be handled one by one as they arrive, with memory bounded by one element, and checked just as strictly. A bad answer should fail where the fault arrives. An ordinary parsed answer should also cost little more than its own text.

Today JsonObject::parse has nlohmann accept the text. A Scanner then builds a Document: the raw bytes plus one Node per value. Each Node carries its span, and string nodes also hold a decoded QString copy. Objects keep a vector of name/node pairs and arrays a vector of indices. For a change list with millions of entries, that means a node for every string, number and literal, and a heap allocation for every string. It all stays alive as long as the object, and nothing can be used until the last byte is in. That is the cause of the blow-up.

Trimming the Node tree, for example by dropping the decoded copies, would still leave a node per value, and the full answer would still sit in memory. So I split the problem in two. JsonObject keeps only its text and, for each object actually asked for, the places of its own members, about 16 bytes per member. Nested values are located when asked for. Storing positions compactly caps an answer at under 4 GB, and the parse comment should say so. For the growing array, I add a streaming reader with a byte-level state machine. It is told the array member's name and a handler. It gathers one element's text at a time and hands it on as a JsonObject as soon as its last byte arrives. It keeps the answer's other members as "name":value text under a 1 MB ceiling, and finish() returns them. This should keep the strictness the same as parse rather than re-implementing it differently.

The edge cases are mostly about cut points. A piece may end inside the BOM, inside a string, right after a backslash, inside a multi-byte UTF-8 character, or inside a number or literal. Strings containing "]}" must not close anything. Nesting past 512 levels is refused. An element that is not an object, a null array, or a trailing comma must fail in the feed() that brings it, after the earlier elements were delivered, and a missing array must fail in finish(). An exception thrown by the handler leaves feed() the same way. After any failure the reader takes nothing more. With duplicate names the first member counts, as it does in JsonObject.

The sync code that reads the change list has to move to the streaming reader. It probably also needs a byte cap and an overall timeout; I'm thinking 256 MB and ten minutes. Its template/VER batching comment should match how writes are grouped. The tests should feed one rich answer in every piece size from 1 byte to whole, plus whole at once. They should compare the elements against parsing it whole and check the other members. A table of bad answers should pin down how many elements were handed on before each error.